The display check in HasDisplay uses a one-off helper and a chained condition, so adding another environment variable later is awkward. I want it self-contained, easier to extend, and with a note on why Windows and macOS always report a display. Behaviour must not change.

Today HasDisplay returns true on Windows and Apple builds unconditionally. Elsewhere it ORs three calls to a file-local IsSet helper for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, where a variable counts as set when the EnvLookup returns a non-empty string. The anonymous namespace exists only for that helper. I'll drop it and loop over a braced list of the three names, returning true on the first non-empty value and false otherwise. Extending the check then means adding a name to the list, not another clause. I'm choosing this over keeping IsSet and adding more || terms because the helper adds nothing once the names live in one list. I'll also add a short comment on the always-true branch.

Semantics stay identical: the same order, short-circuiting, and an empty value still counts as absent. A range-for over a braced list formally needs initializer_list, so the includes still need a look. Tests should show that each variable alone yields true, that none or all-empty yields false, and that the Windows/Apple branch ignores env.